The file benchmark tool only times saving and opening the nine-by-nine long decision. Every edit in the session now also recomputes totals and ranking, records an undo step, and keeps a recovery file on disk. We need numbers for what a single edit costs: the recovery file's write on its own, and a whole session change including that file. Without them we cannot tell whether typing in a big decision stays responsive. The tool should also build and time correctly under MinGW on Windows, where the current clock is not available.

Today the tool measures save_decision_file and load_decision_file on the long benchmark decision. It checks every load and removes the file, then prints min, median and max in microseconds. It reads the clock through C's timespec_get because <chrono> does not build with the GBK execution character set. Under MinGW that C call is missing. On _WIN32 I will base now_us on QueryPerformanceCounter and QueryPerformanceFrequency, and keep the timespec_get path everywhere else. Including <windows.h> is confined to that branch.

The session's changed() now records an undo step and keeps the recovery file, so an edit pays for a text write on every change. I want two rows. "recovery write" times RecoveryFile::write alone with the expected text under the name "long.dec". "edit + recovery" times a whole DecisionSession change with a recovery file attached through use_recovery. I considered timing only the session edit. Separating the raw write shows how much of an edit is disk and how much is totals, ranking, text and undo.

The recovery file lives in the folder the tool is given, under the name "bench". If start() cannot lock it, I report that and exit with 1 rather than time nothing. The session starts with start_from_case on the expected text, so it begins with no unsaved changes. Each edit sets the background, alternating between the original and the original with "。" appended, so that every call is a real change. A repeated identical text would be judged unchanged and skip the work. The first edit appends and leaves the decision modified. The next sets the original back, which by content equals the saved text. Since the session removes the file whenever nothing is unsaved, those edits probably remove it instead of writing it. The edit row therefore mixes writes and removals, and I will note that when reading its numbers. A failed direct write aborts the run.

Like the save and open rows, the loop goes from zero to runs inclusive and discards run zero as a warm-up. Afterwards end_run() removes the recovery file, so the folder is left as clean as the save timing leaves it. The closing note now describes what the two new rows measure.

There is no unit test for a benchmark. The real checks are that the tool builds under MinGW and that the Windows clock gives plausible microseconds. Each run should end with no recovery file left in the folder, and every row should report exactly the requested number of runs.